The storyboard benchmark only reports wall-clock time for running kirake-storyboard on the default data. On a loaded or shared machine that number swings widely and says little about the tool's own cost. The benchmark should also report how much processor time each run of the tool and the processes it forks consumes, averaged per iteration. That is roughly what the run would take on an idle machine.

Today the benchmark forks, execs kirake-storyboard, and waits with waitpid. It only checks the exit status, and it times with UseRealTime over two iterations in seconds. The only figure it yields is elapsed time, which includes waiting on other load. To measure the tool's own work I need the child's resource usage. I can collect that at the wait itself by switching to wait4 with a struct rusage. That avoids calling getrusage(RUSAGE_CHILDREN) around the loop, which would also count any other children the benchmark process reaps. Since the tool probably forks helper paths, I'm relying on the child's rusage including descendants it waited for. I still need to check that the tool reaps them.

I add ru_utime and ru_stime, seconds plus microseconds over 1e6, into a running double. Then I report it as a counter with kAvgIterations so it shows per run. A failed run still adds its time, but SkipWithError already marks the result. The sys/resource.h header is needed. A check should confirm the counter is present and nonzero, and roughly at or under the real time on an idle machine.